Saving a decoded block as miniSEED is slow for long recordings. The file goes out one small record per write, and those writes cost more than packing the samples. Memory use also grows with the length of the block.

I want the save to write in large chunks and to keep memory bounded no matter how long the block is. The bytes written must stay the same as today. The record boundaries and timing across the whole block must stay continuous.

Failures must still produce the existing "Can't save file" message with a meaningful error number. That covers failures to open, write or close the file, and samples that cannot be encoded.

Today `HlcpTranslator::WriteMseed` builds a `CMseedWriter` in replace mode, opens it and appends the whole decoded block in one call. It then closes the writer and folds the close result into `r`, whose negation goes into the message. The writer hands every record to the file as it is produced. A comment I'm adding says that means a write per 512-byte record, and that cost outweighs the packing itself. Passing the entire block in one `Append` also lets the packer hold far more samples than it needs at once.

I could try to teach the writer to buffer, but I'd rather own the I/O here. I'll open the file myself with O_TRUNC into a `UniqueFd` and drive a `CMseedPacker` directly. Its record callback appends into a pending byte vector, and once that reaches 256 KiB it calls `WriteAll` and clears the vector. The decoded samples go to `AddSamples` in pieces of 65536. Each piece after the first is timed from `ExpectedNextNs()`, so consecutive pieces join with no gap or overlap. Only the first piece uses `startSecond` times 1e9 nanoseconds. After the loop I call `Flush`, write whatever is still pending, and check `fd.Reset()` so that a close failure is not lost.

Errors become positive errno values in one `err` variable, and the first failure wins. A failed write is kept in `err`, and the callback then returns -1 so the packer stops. If the packer fails on its own, I map `kSinkFailed` to EIO and anything else to EINVAL. The main case for EINVAL is a step beyond 30 bits, which must never be written as some other number. The message format stays the same; only the number comes from `err`. As before, the path is added to `m_written` once the open succeeds.

Tests should check that a block larger than one piece and larger than the flush threshold produces records with continuous times. The output should match what the old writer produced. An unwritable path should give the failure message and return 0. A block with a sample step too large to encode should also fail rather than write altered values.